Several source files in the configuration archive tool and its settings widgets do not follow the project's formatting style. Struct braces sit on their own line, and one-line member functions are crammed onto a single line. Constructor initializer lists are packed onto one line. Continuation lines in brace lists and long expressions are aligned inconsistently. The code should be reformatted to match the project's clang-format configuration, so that later diffs stay free of whitespace noise. No behaviour should change.

The archive source currently has `Entry`, `ArchiveDeleter` and `EntryDeleter` opening their braces on a new line. The deleters' `operator()` bodies, which call `archive_free` and `archive_entry_free`, are written inline. In `fixedNames` the continuation entries are indented by a plain four spaces instead of being aligned under the opening brace. The long `QRegularExpression` construction in `isPerEventName` breaks right after the opening parenthesis. None of this is wrong, but it doesn't match what clang-format produces. Any later edit that runs the formatter would then drag these unrelated whitespace changes along.

I want to apply the formatter's output rather than hand-tune each spot. Doing only this file would leave the rest inconsistent. So the same pass also covers the constructors of `FileWidget`, `SettingsImporter`, `SettingsExporter` and `CommonSettingsWindow`, whose initializer lists move to one entry per line with a leading comma. It also covers the ternary in the command-line `main` that calls `ConfigArchive::exportTo` or `importFrom`. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree to check.

The edge case is making sure nothing semantic shifts. The regex pattern string must be concatenated in the same order. The entries in `fixedNames` must stay in the same order, and the limits such as `MaxEntrySize` must stay untouched. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report a clean tree.